The out-of-space test double used by the compound-file editor tests is tied to in-memory storage. This keeps it from being reused to simulate a full disk or failed truncation over a real on-disk locked file. It should wrap any random-access file so the new signature-embedding tests can inject failures too.

Right now FailingFile derives from MemoryFile. It takes the bytes in its constructor and stores them itself, so a test can only fail writes against memory. The embedding tests work on real files through LockedFile, so I want the failure logic separate from the storage. I'm making FailingFile a RandomAccessFile that holds a reference to an inner file. It forwards size and read_at, and it forwards write_at while the budget lasts. I'm wrapping rather than adding a second subclass for locked files so the budget logic exists once. I'm also marking failed_ when a shortening truncate is refused, so that failed() reports that case as well.

This changes how the caller works. In FailedFlushLeavesTheFileAsItWas the test now owns a MemoryFile and passes it into FailingFile. Since FailingFile no longer holds the data, the "left as it was" check has to compare mem.bytes() against the original instead of calling f.bytes().